The index-file byte helpers carry their own little-endian readers and writers. The table code has another private copy, and the memo code has a third set with both byte orders. Having several definitions of the same byte shuffling means a fix made in one copy can miss the others. It also means index code cannot read a big-endian field without adding yet another copy. I want the engine to have one shared set of byte-order helpers that the index code uses, with its existing calls left working unchanged.

Right now this header in xbase::bytes defines GetLe16, GetLe32, PutLe16 and PutLe32 inline, assembling and splitting the values byte by byte. The table file does the same thing again privately with Le16, Le32 and PutLe32, and the memo files use memobytes helpers that include big-endian readers for the FoxPro .FPT layout. I'm moving all of these onto a single header, xbase/file/ByteOrder.h, in a byteorder namespace. For this file, rewriting every index caller to say byteorder:: would spread churn across the index code for no benefit. Instead I'll delete the local bodies and bring the shared functions into xbase::bytes with using-declarations. That way existing bytes::GetLe32 calls compile unchanged. I'm also exposing GetBe16, GetBe32, PutBe16 and PutBe32, and the file's opening comment no longer says "little-endian".

One thing to check is that the shared signatures match exactly: uint16_t in and out for the 16-bit helpers, uint32_t for the 32-bit ones, and const uint8_t* for reads. If they drift, overloads or implicit conversions could quietly change behaviour. The zero-terminated text helpers stay as they are. A test should round-trip known byte patterns in both orders through the bytes:: names, including values with the high bit set such as 0xFFFF and 0x80000000. It should also check that reading an existing index header gives the same numbers it gave before.